Restoring from a backup on a shared (server) budget is refused today: Yedekleme::geriYukle fails with "Ortak bütçe yedekten geri yüklenemez", and the restore dialog looks in the wrong folder. Members of a shared budget should be able to use "Yedekten Geri Yükle…" just as file users can. The budget's rows are replaced by the backup's, the current state is backed up first, and no Kimlik number already given out is handed out again.

Right now Yedekleme::geriYukle rejects the call at once when Lehce::sunucuda(). The file path copies the backup over the open file with kopyala. A shared budget can't do that. Its rows have to be deleted and refilled inside one transaction so a failure leaves nothing changed. So I want an OrtakButce::yedektenGeriYukle that runs within islemle on both connections, deletes from every Sema table, then calls the existing kopyala. The shared branch goes in after the current state is backed up, and then birak runs on klasor(yedekYeri()). The catch is that kopyala sets each Kimlik counter from the source counter and the largest key. After a restore, numbers the shared budget has already handed out would be reused. Other members may still hold those numbers. So the counter has to be the max of the source counter, the largest key and the target's own counter. yedekYeri also has to create the settings folder, because a fresh install might not have it. AnaForm's restore form needs to point at that folder when on a server.

The test adds a row, takes a backup and adds a group and a second row. It then restores and checks that the rows match the snapshot. It also checks there are two backups: the original plus the pre-restore one. A new record must get ilkSatir 3, not 2.